Writing a text field that holds a zero byte (a frame label, metadata, a scene name) is refused today with a range error, which misstates the failure. It should be refused with a conversion error that names the field. PlaceObject2/3 Name and ClassName should be refused the same way.

Zero-terminated strings in these tags cannot hold an inner zero byte, because a reader would cut the text there. Today a frame label, a metadata value or a scene name with an embedded zero makes Written throw platform::ERangeError. The value is not out of range, though. It cannot be converted into the on-file form, so EConvertError is the honest type. Also, TSWFPlaceObject2::WriteData and TSWFPlaceObject3::WriteClassName still call be.WriteString(..., true) directly. Whether that path checks for an inner zero still needs a look, but it probably does not.

I will send both PlaceObject writes through WriteZeroTerminatedString with a field label. The Name label depends on TagID, so it reads "PlaceObject3 Name" or "PlaceObject2 Name". The ClassName label is "PlaceObject3 ClassName". Every zero-terminated text then fails the same way, and the error says which field failed. A shared helper is better than a check at each call site. The test should pin EConvertError for the label, metadata and scene cases, and it should gain PlaceObject Name and ClassName cases.